The duel field of the main window shows its captions, button labels and tooltips only in Russian. This covers the "Шелвы:" and "Злыки:" answer frames and their five radio buttons each, the history heading and list tooltip, the "Вариант компьютера:" / "Мой вариант:" labels, the named opponent's label, and the move buttons' tooltips. These strings are hard-coded, so a player running the game in another language still sees Russian here while other screens are being made translatable. Every user-visible string in this field should go through the project's translation layer under the main-window context. Object names should stay as they are so nothing that looks widgets up by name breaks.

Right now every visible string in the duel field is built straight into a QString. The frames and labels use QStringLiteral, and the answer buttons use QString::fromUtf8 on the caption and tooltip fields of the kExactButtons and kPartialButtons tables. Nothing passes through a translator, so the field can only ever be Russian. Other windows are being moved onto the translation header at the same time: the status panels use a "main_window" context and the network duel dialog uses "windows". This field belongs in "main_window".

Most strings are simple. I replace QStringLiteral(...) with Tr("main_window", ...) for the group box titles, tooltips, the history heading, the two guess labels and the move-button tooltips. The constexpr button tables are harder. They hold const char* values, and a call to Tr can't run inside a constexpr initialiser. Those strings also have to be found by whatever extracts messages for the catalogue. So I wrap the translatable fields with DUEL_MARK("main_window", ...), which marks them at compile time. The status panel constants are handled the same way. FillAnswerFrame then translates at use with Tr("main_window", text.caption) and Tr("main_window", text.tooltip). I could turn the tables into functions that return translated QStrings, but that loses constexpr and splits this file's approach from the other files. Marking the strings and translating them where they are used keeps the tables as plain data.

Some text stays as it is. The digit captions "1" to "4" are the same in every language, and the internal names "зн", "з1" … "ш4" are object names, so they must not change. The "--->" arrows on the move buttons and every Named(...) object name such as "рмкШелвы", "СписокЧШЗ", "lblVK" and "кнпСчитать" also stay as they are. Translating an object name would break lookups by name, probably in tests and in settings code. Passing a digit "1" through Tr is harmless: with no catalogue entry it should come back unchanged, though I should confirm Tr falls back to the source text.

One string needs care. In DrawTurnMarks the opponent label is built as "Вариант «%1»:" with .arg(name). The placeholder has to sit inside the translated string so each language can put the name and quotes where it needs them. So I translate first and call .arg afterwards, not the other way round. The default "Вариант компьютера:" there must be exactly the same source string as the one passed to Tr in BuildGuessDisplays. The comparison computerGuessLabel_->text() != opponent relies on both translating to the same result, or the label would be rewritten on every draw. The opponent's name itself is network data and must not be translated. The comment there already says it is shown as written.

Other places need changes too. This file needs the translation header included. The message catalogue for "main_window" will need the new source strings, including "нету", which both tables share. A duplicate source in one context is fine, since it collapses to one entry. I should check the extraction tool recognises DUEL_MARK as well as Tr.

For tests, with no translation loaded, each widget should show exactly the Russian text it showed before, including the five captions and tooltips per frame and the history heading " | Числа | Ш | З | " with its spaces. Looking widgets up by their object names must still work. A test with a stub or fake translation should show that the frame titles, button tooltips and guess labels change. It should also check that the named-opponent label still contains the supplied name, put into the translated pattern.